After a temperature run, the validity notice under the results shows one fixed line whatever went wrong. It does not say what kind of problem the run had. It also says nothing when an input looks like a unit mix-up, such as a dopant energy typed in eV or Eg(0) typed in meV, even though such a run is computed as given and its results are probably meaningless. The notice should name the kind of the first warning. Its tooltip and the status bar should give the warnings in full. A suspected unit mix-up should be run anyway and reported before anything else.

Today the run check tells the user that something is off, but the notice under the results is the only visible sign, and it cannot tell a Boltzmann validity problem from a negative Varshni band gap. There is also no check on the inputs themselves. A donor energy of 0.045, Eg(0) of 1170 or an alpha field that is too small goes straight into the sweep. The results look plausible enough that the mistake can go unnoticed. The fix is to give warnings a kind, so the front end picks a headline by kind rather than by parsing message text. The shared header then carries a kind enum covering the computed-value checks and the input plausibility checks, along with a predicate saying which kinds are plausibility.

I will not refuse runs with implausible inputs. A value like 0.045 meV is odd but not impossible, and refusing it would break files that run today. So the run goes ahead as given. The plausibility warnings come first in the list, the headline for any of them is a single "looks like a unit mix-up" line, and the first warning's full text goes to the status bar. The tooltip holds all warnings, one per line, so its first line equals the status bar text. The same ordering has to hold on the doping page's note and in the fit dialog's warning label, and those tests change along with this one.

There are a few edge cases. When a mix-up and a Boltzmann problem both occur, the mix-up must win, because it probably causes the other. That is why one test case uses 0.045 with a density of 1E21 and expects the mix-up headline and the energy message first. A negative gap only shows up far above the Varshni range, so that case raises the top temperature to 5000 K and switches on Fermi-Dirac to keep Boltzmann warnings out. The messages also have to quote the value exactly as typed and give the converted reading, for example "1170 meV would be 1.17 eV".

The test should be a data-driven case in the run-check suite covering four scenarios: Boltzmann alone, negative gap, Eg(0) in meV, and a dopant energy in eV combined with Boltzmann. For each one it should pin down that no dialog appears, that the status panel reads Complete, that the notice is visible with the expected headline, and that the tooltip's first line and status panel 0 both equal the first warning's full text.